The word list's type-to-find only understands kana characters, romaji, and input-method commits. Someone who plays in kana input mode types by key place on a JIS board, so typing in the list finds nothing for them. It should find words the same way the answer box does: each key's place gives its kana, and ゛ or ゜ changes the kana before it. That way, こ then ゛ then り finds ごりら.

Today WordFinder takes the text of each key event, or a committed input-method string. When setRomaji is on, it composes romaji into hiragana and then searches for the first word with that beginning. Kana input is arriving elsewhere. AnswerBox gains setKanaInput with a platform::KanaLayout for Jis or Us boards, and the preferences gain InputMode::Kana. The word list has none of this. A kana typist's keys arrive as latin letters, or as no text at all, so the list can't follow them.

I'll give WordFinder a way to take a KanaLayout, the same way AnswerBox does. When a layout is set, the finder reads the kana from the key's native scan code rather than from its text. A ゛ or ゜ then voices the last kana typed. I am not keeping the text-based path, because under a US system layout the text is wrong, and the layout object already knows places. A stray mark with nothing to voice should probably be ignored, not searched for. Whatever builds the finder for the word list will also need to pass the layout when the mode is Kana; that still needs a look.

The test adds a row with romaji off, so romaji composition can't be what finds the word. It sends places 56, 34 and 46 as key presses with Qt::Key_unknown and no text, so only the scan code can count. It sets the Jis layout only when the typed keys start with "#". The row expects ごりら, which pins down both the key-place mapping and ゛ turning こ into ご.